The six full-screen view commands (normal, external, chase, missile, contact and docking) do nothing when pressed from the cockpit. Each should jump straight into the full-screen view with its own camera, unless the view is zoomed or the stations are locked. Separately, the time bonus is paid even when a mission is lost or quit early, so a failure can rate full marks. It should reward only a win. Escaping back out of the mission end must take off exactly what was added, so the score stays consistent.

The cockpit key table has rows for toggling full screen and cycling cameras, but none for the six fixed full-screen views, so pressing those keys finds no row. The view modes already exist through guiSetViewMode, and guiEnterFullScreen puts the cockpit into full screen. One handler can therefore serve all six keys: it enters full screen and selects view mode command - R_FULLSCREEN_NORMAL. That only works if the six command values are contiguous and ordered normal, external, chase, missile, contact, docking, so I need to check that order where they are defined. It is simpler than six small lambdas. The handler returns early when gZoomValue is nonzero or guiStationLock is set, because switching views while zoomed or locked would break whatever holds those states. In CycleCamera's full-screen branch I will pass the current camera through guiLiveWindow before cycling. That probably guards against gCurrentCamera pointing at a stale window, but I still need to look at what guiLiveWindow returns.

The scoring problem sits in MissionTimeBonus callers. Escape, guiEndMission and ComputeMissionScore each call it with targetTime, gMissionClock and timeScore, and none of them checks whether the mission was won. A mission lost early has lots of unused time, so it earns close to the full bonus. Adding the success check at each call site would scatter the rule, so I will use a single MissionEarnedTimeBonus that returns 0 unless dunMissionSuccess is set. Every caller then goes through it. Escape matters here: with missionEndState at 1, it subtracts the bonus that guiEndMission added at case 0. If only the adding side checked success, undoing a failed ending would take off a bonus that was never given. Both sides have to use the same function.

There are edge cases. Escape's old guard on targetTime disappears in favour of the shared function, so I should confirm that MissionTimeBonus already yields 0 when no target time is set. Otherwise a mission with no target would change behaviour. Existing scoring tests that expect a bonus now need dunMissionSuccess set to a win.

The tests should check each of the six view keys. Pressed normally, the key should set gGuiFullScreen and give the player camera that view's control routine. When zoomed or station-locked, it should leave both untouched. The key-table count goes from 93 to 99 commands. On scoring, a lost mission should score its objectives and kills without the bonus, and a won one should include it, in ComputeMissionScore, in the reported parts and in the shared function itself.